Reading a large dBase table field by field is slow. Every numeric read and every display text copies the field into a new string, trims it and parses it through the general float reader, so a scan allocates for each field of each record. Two behaviours are also wrong. A blank date-time ('T') field is stored as a real date, not as the eight zero bytes other programs write and expect, and zero bytes read back as a nonsense value. A number longer than its N/F field is silently cut short instead of being rejected.

Right now `NumberGet` on a text-stored field builds an `AnsiString` from `FieldGet`, trims it, takes up to 31 characters and hands it to `TryStrToFloat`. `DisplayText` starts with `TrimRight(FieldGet(n))` too. `FieldGet` itself does a `memchr` for a zero byte and copies. `IsRawNumber`, which both paths call, checks `Version() == 0x30` and searches the type letters "BGIMTY" on every call. None of this is expensive once, but a dataset scan repeats it for every field of every record.

I want the hot paths to read the record buffer in place. `FieldView` will return a `string_view` that ends at the first zero byte, and `FieldGet` becomes a copy of it. A helper `TrimmedText` will produce the trimmed text without allocating. It skips trailing runs of eight blanks a word at a time, drops trailing bytes of code ' ' and below, and tests for a zero byte a word at a time. Only if it finds one does it fall back to `memchr` and trim again. The result should equal the old "cut at zero, then TrimRight" in every case. The raw-number test becomes a `rawNumber` flag on `TdbFieldDesc`. The place where descriptors are read still needs a look so that it sets the flag exactly as the old version-and-type check did.

For numbers, most stored values are plain decimals. `ReadPlainDecimal` accepts optional blanks or tabs, an optional '-', up to 15 digits with at most one '.', and trailing blanks. It divides the integer by an exact power of ten, and that one division rounds correctly. Anything else returns false and goes to `TryStrToFloat` as before, so exponents, '+' signs and longer digit strings keep their old handling. The 15-digit cap also bounds the index into the table of powers. Inputs with no digits at all, such as "-" or ".", must fall through. `DisplayText` becomes a wrapper over `DisplayTextTo`, which writes into a string the caller reuses. That method handles C, non-raw N/F, L and D directly: it uses `IsTrueText` for logicals and a `StoredToDisplay` date conversion whose behaviour I still need to confirm. Everything else goes to `DisplayTextOther`, which keeps the existing logic. An N/F field that is blank shows `FixedText(0, decimals)`.

The blank 'T' value is a real defect. `TextPut` with empty text currently stores the julian day `TdbDBFDate::kOffset` with zero milliseconds. Eight zero bytes make `RawInt32` return julian 0, which gives a large negative millisecond count. I'll make zero the blank value in both directions. `NumberPut` writes eight zero bytes for 0, `NumberGet` returns 0 for them, and empty text maps to 0. The existing handling of four-blank halves stays for older files.

`StoreText` currently copies `min(text.size(), length)` bytes, so an oversized number loses its trailing characters without any error. For N and F text longer than the field, I'll first strip surrounding spaces. If the text still does not fit, the method sets `dbe::NumberTooLarge` and raises it with the field name and the text. Other types keep the truncation.

Tests should cover several things. `ReadPlainDecimal` must agree with `TryStrToFloat` across signs, decimals, 15- and 16-digit values and padded text. `TrimmedText` must equal the old trimming on fields with embedded zero bytes, control bytes and lengths above and below eight. `DisplayTextTo` must match the previous `DisplayText` output for every field type, including blank N fields. A blank 'T' must round-trip as eight zero bytes and read back as 0. "  123  " must fit a width-3 N field, while "1234" must raise `NumberTooLarge` and leave the record unchanged.